Several tests stop just short of the edges where off-by-one mistakes hide. The image-opening test places a PCI record at a round offset rather than right at a boundary. The UTF-8 decoding table never checks the smallest valid three-byte sequence, or a four-byte sequence whose second byte is not a continuation byte. The image comparison never flips the very last byte of the shorter file. The CLI `info --json` output is parsed, but its indentation is never checked. A shifted bound or a loosened check could pass all of these tests today. Each case should pin the exact edge.

The tests run table-driven cases through the image scanner, the text decoders, the image comparer and the CLI. They look thorough, but several cases sit a step away from the limit they seem meant to exercise. So a comparison that changed from less-than to less-or-equal, or a loop bound off by one, would probably go unnoticed. I want each of these cases moved onto the edge itself, without changing any expected outcome.

In the OpenImage table, the last case puts a 0x20 PCIR at 3500 and expects the scan to be accepted and done, with device "2000", "GeForce3" and clock key 3800. I am moving that record to 3499, one byte earlier, and keeping every expected field the same. My reading is that there is a boundary right around 3500 in how far the scan looks for PCIR records, but that is an inference I still need to confirm in the scanner. If the expectation still holds at 3499, the test fixes the limit to the byte rather than leaving a gap that a shifted bound could slip through.

For UTF-8 the table already rejects overlong forms such as "\xC0\x80" and "\xE0\x9F\xBF", surrogates, values above U+10FFFF, and bad continuations in two- and three-byte sequences. It never accepts the lowest legal three-byte value, "\xE0\xA0\x80" decoding to U+0800, which is the exact partner of the rejected "\xE0\x9F\xBF". It also never tries a bad second byte in a four-byte sequence. "\xF1\xC0\x80\x80" covers that, and it uses F1 so that no special rule for the lead byte can explain the rejection. Whatever loop decodes the table probably checks the round trip for accepted inputs, so the new valid case gets exercised in both directions. I still need to confirm that against the loop.

For CompareImages the existing case claims that the longer file's extra bytes are not compared, but it only flips offset 100. A compare loop that stopped one byte early would still pass. I am also flipping offset 46126, the last byte of the 46127-byte image, and expecting a second run there named "-". That shows the comparison reaches the final shared byte and nothing beyond it.

Separately, the CLI info test checks that single-image JSON starts with an opening brace followed by a four-space indent before the first key. Parsing alone ignores whitespace, so without this check a change in pretty-printing would go unseen. None of these edits should need changes to production code. If one of them fails, it has exposed a real boundary bug, and I would fix that in the code rather than relax the test.